The Pythagoras tree exploration has three faults. On the smallest supported page (1000 x 700) its control column is shorter than the fixed layout needs, so the lower buttons and colour choices are cut off or hidden. The classic spacing should stay wherever it fits, with a tighter spacing only where it does not. Once a growth starts, Escape no longer leaves the window, because the keyboard focus is lost. When the windows are rebuilt for a new size, the tree does not return to the colour, depth and tempo the user left it at.

Today FormCreate places the column by hand with fixed numbers. PanelAnimation is 388 high at y 8, PanelStart is 44 high at y 404, and PanelFarben is 130 high at y 456, so the panels end 586 below the column's top. Every button inside them has a hard-coded y and height. On a 1024 x 768 monitor the column is 599 high and this fits. On the 1000 x 700 page the column is only 531 high, so the colour group and likely the stop buttons run past it. Scaling everything down would change the familiar look on every larger screen, which I don't want.

I'll move the whole column into one routine that walks top to bottom with a running y. It takes a flag for classic or tight spacing and returns the bottom of the last panel. With the classic values (buttons 32, single steps 30, gaps 4, restart button 36, panel gap 8, colour group 130) the running y must reproduce exactly 28, 46, 84, 118, 136, 174 and so on. That gives 388 for PanelAnimation and 586 overall, so nothing moves on screens that already work. Panel2 keeps its final geometry of 10, 118, 150, 18, because the depth numbers must stay over the ticks of the depth bar. The tight values (every button 28, gaps 2, panel gap 4, colour group 116) come to 518. FormCreate builds the widgets without geometry, lays the column out classically, and redoes it tight only when the result plus the 8 margin exceeds the column's height. Both lambdas for captions and buttons lose their position arguments.

The Escape problem comes from ButtonsSchalten. When a growth starts, the button holding the focus is disabled. Qt hands the focus along the tab order, but every later control is switched off too, so the focus ends up on nobody and the key never reaches the window. I'll record the focus widget before the enable changes and check it afterwards. If the focus was inside this window and now belongs to nobody, the window takes the focus itself and remembers the control it came from. On a later call where the window still holds the focus and a control is remembered, that control gets the focus back, but only if it is enabled and visible again; the memory is then cleared in any case. If the window itself had the focus before, there is nothing to give back. I'll only take the focus while the window is visible, so building it hidden does not grab anything.

The state problem is ordering. ZustandHerstellen runs right after the window is shown, but the activation that showing queued has not run yet. That activation restarts the tree and throws away the restored colour, depth and tempo. When AktivierungAusstehend reports it pending, I'll queue the restore behind it; otherwise I'll apply it at once. The restore body moves into its own function so both paths share it.

The same ordering issue probably affects the other explorations. TFormDreieckVariieren gets the same deferral and saves its title and help panels. The shared proof test also needs a look for every exploration, including a motion interrupted by a new size.

Tests should pin down several things. A 1000 x 700 row should give a column height of 531, with every button and colour item whole inside its panels and the page, and the existing rows should keep their exact geometry. Escape must close the window both during a growth and after it. A window rebuilt mid-exploration must match one driven there by the same clicks at the new size.